The main window's unsent-mail toolbar button has no test, so nothing guards its behaviour. It should stay disabled until the mail timer reports queued mail. It should then turn on, with a two-line tooltip. Clicking it should open the unsent mail viewer showing the queued lines. When the queue is empty and only one mail is sent per burst, clicking it should only re-arm sending and not open the viewer. Separately, closing the viewer re-arms sending twice, once on close and once on hide. It should happen once.

Today `TFormUnsentMessages` overrides both `closeEvent` and `hideEvent`, and each calls `m_queue.ClearMailSentFlag()`. Closing a dialog also hides it, so a normal close clears the flag twice. Escape and the window manager hide the dialog without a close event, so `hideEvent` is the only handler that catches every way the viewer goes away. I will drop the `closeEvent` override, remove its declaration from the header, and reword the comment on `hideEvent` to say that closing, Escape and the window manager all end in a hide. Keeping `closeEvent` and removing `hideEvent` would miss Escape, so that is the wrong half to keep.

The button itself lives on `TFormKVLS`. I want an end-to-end test in the unsent messages test file, which needs `console/main_form.h` and `<QAction>`. The test builds the form on a temp data folder, stubs `ShutdownWaitStep` so teardown does not block, and runs `FormCreate`. It then looks up the action by its object name, "ToolButtonUnsentMessages", and expects it to start disabled.

Next the test adds one line to the mail queue, runs `TimerSendUnsentMessagesTimer(false)` and emits `MailTick`. After that it expects the button to be enabled, with a tooltip equal to `LangText(200161)`, a newline, then `LangText(200162)`. Triggering the button should make the viewer visible with one row in its model, after which the test closes the viewer. For the other path, it sets `MailOneMail` in the settings, empties the queue and triggers the button again. The viewer must stay hidden, because in that case the button only re-arms sending.